Running `--update` against a database made by an earlier version only adds the reminder search helpers. Such a database also lacks newer columns, routines, an index, a trigger and role rights that the current program relies on. As a result, older installations break or behave wrongly. The update should bring the database fully up to the current schema, adding only what is missing. It should report what it added, or say that the database was already current, and running it again should be harmless.

Today `Anadir_Ayudas_Busqueda` is the only upgrade step. The tool prints "La base de datos ya tenía las ayudas de búsqueda." when it returns false, and the bench calls it too. An old database still misses these pieces:
- MLENTILLA.ID_PRUEBA_ORIGEN and its index
- the DLENTILLA UNIDADES and CADUCIDAD_CAJA columns
- TLENTILLA.DIAS_REPOSICION
- the SMS_MAESTRO pending-request columns, their index, the SMS_MAESTRO_AU trigger and the role's UPDATE rights

I'll declare `Actualizar` returning a QStringList of human-readable additions, empty when nothing was missing. Each step checks RDB$RELATION_FIELDS for its column. BUSCAR_DLENTILLA and the trigger are taken from the schema text as CREATE OR ALTER, so there is one source of truth. The procedure is recreated only when a line column was added. The search helpers go last.

The tool and the bench switch to the new call. The header comment must say the update is run by the owner with no workstation writing. A test should strip those parts, except the UNIDADES and DIAS_REPOSICION columns, from a fresh database and run the update. It should then check the returned list, that inserts, the procedure's RES_CADUCIDAD_CAJA parameter, the trigger and the two rights work, and that a second run returns an empty list.